The fluid table gives each fluid only its specific heat, so a user who picks the hot or cold fluid still has to look up and type the stream's fouling resistance. The table should carry a typical fouling resistance per fluid, and choosing a fluid should offer it in that stream's field. A value in the table that is not a number should offer nothing and be reported as a table problem.

LoadFluids now builds m_fluids with ReadTable, reading only the cp key. A bad cp falls back to DefaultFluidCp and is kept in the fluid's tableProblem. That text is probably shown when a case uses the fluid. Fouling is different, because no default makes sense: a missing or bad value should simply offer nothing. So I give TFluid an optional fouling and read it in its own pass over the same TIniFile after ReadTable. A fluid without the key is skipped silently. A value that fails ReadNumber leaves the optional empty and adds a problem line. I rebuild that line from ReadNumber's own message, cutting from the last colon on and adding ": none is offered".

That problem should not land in the fluid's tableProblem, because no case has used the value. It goes into a new m_problems list, which Problems() appends after the type problems. On the form, cbHotChange and cbColdChange bring the fouling into edrfh or edrfc when the fluid has one. The test writes three fluids: one with a good value, one with a comma decimal, and one with no key. It checks that only the first gets a value, and that the comma one adds exactly one Problems() line and leaves tableProblem empty; shippedTables checks that every shipped fluid gets a fouling value above 0 and below 0.001.